Trailing comments on the struct members of the font header are spaced inconsistently with the rest of the code. Some sit three spaces after the code and are hand-aligned, against the two-space style used elsewhere. Bring them in line, so the header matches the project's formatting and a formatter run leaves it untouched.

In FontFace and FontMetrics, the trailing comments on family, weight, emPixels, cellHeight and internalLeading are padded by hand. The longest member in each group gets three or four spaces before its comment. The usual convention, which a formatter such as clang-format enforces, puts at least two spaces before a trailing comment and aligns consecutive ones to the longest line. So a formatter run would rewrite these lines whenever someone formats the file. The same habit shows up in another header: TextImage, TextLayout and the order_ member in TextEngine. Those should get the same treatment so the whole set is consistent.

The fix is whitespace only. I reduce the padding so each aligned group sits two spaces past its longest member and keep the remaining comments aligned with it. No member, default value or comment wording changes, so behaviour and layout stay identical. There is nothing to test at runtime. The check that matters is that running the formatter afterwards produces no further edits.